The colour picker panel, opened from a toolbar button or from a sheet tab's menu, always appears directly below its anchor. Near the bottom or right edge of the screen it spills off-screen. It should stay fully visible, flipping above the anchor when there is no room below.

Today ColorPanel::openBelow(QWidget*) computes the anchor's bottom-left in global coordinates and hands that point to openAt, which calls adjustSize and moves the panel there without checking the screen. A bare point loses the anchor's height, so once the panel has been pushed off the bottom there is no way to know where "above the anchor" would be. I want to pass the whole anchor rectangle in screen coordinates and let a shared helper, Common::popupPositionOnScreen, pick below-or-above and clamp to the screen. PopupMenu::openBelow needs the same treatment, so one helper for both beats a private copy in ColorPanel.

I replace openAt(QPoint) with an openBelow(QRect) overload. The widget overload builds its rect from mapToGlobal(0,0) and size(). EditorView::showTabMenu must pass the tab rect's top-left and size instead of its bottom-left. adjustSize has to run before positioning, because the helper probably reads the panel's size. A test should check three cases: a panel below an anchor that has room, a flip above an anchor near the screen bottom, and a horizontal shift near the right edge.